Each streaming destination's state (off, connecting, on air, retrying, refused, bad format, bad bitrate) currently has no translatable message text. Users of non-English language files see untranslated or missing status wording. Destination status strings should be loadable from language files like every other message.

Today kMessageKeys is a fixed std::array of 133 keys, listed in the order a language file is read. It already holds source and send messages such as MSG_SOURCE_STALLED and MSG_SEND_DROPPED, but nothing for per-destination state. I'm adding seven keys covering off, connecting, on air, retrying, refused, bad format and bad bitrate, which takes the array to 140. I'm putting them right after MSG_SEND_DROPPED so they sit with the other streaming-status keys. Because the array size is explicit, the count has to be at least the number of entries, and any surplus slots are left null. Since order is read order, anything that indexes messages by position probably needs a look: a parallel enum or index table, and the shipped language files, which likely need the new keys or a fallback to defaults.

A test should check that every key is unique and non-null. It should also confirm the array size matches the message-id enumeration, if one exists. Finally, it should confirm a language file lacking the new keys still loads.